The XML loader's atom list grows by a fixed step each time it fills. The default step is 256, so a document of about 600 atoms ends with room for 768. With large documents this means many reallocations and copies of an ever larger list, and the total cost grows roughly with the square of the document's size.

The list should at least double each time it has to grow. The configured growth step should still apply, but as the smallest growth, not as the only one. The room the list has should still be kept between loads.

Today, when the atom array runs out of room, the loader adds one growth step: the default 256, or a larger configured one. Nothing else changes the size. Each growth copies every atom, so a document of n atoms causes about n/256 copies of a growing array, which is quadratic overall. Going from 256 to 512 to 768 for 599 atoms looks harmless, but the same pattern hurts with tens of thousands of atoms.

I want growth to be geometric. The new size should be the old size plus the larger of the step and the current size. From the default 256 this gives 512 and then 1024. With a configured step of 1000, the first allocation is 1000, then 2000, then 4000. The step still sets the first allocation and the smallest increase, so a caller who set a big step for a known large document loses nothing. I prefer this to simply raising the default step: a bigger fixed step only moves the point where the cost turns quadratic. Keeping the step as a floor also keeps the existing rule that a step below the default is ignored.

The edge case I must watch is size arithmetic. There is already a test where a growth step too large for any copy fails the load with a no-memory status. Doubling a large count, or adding the step to it, must not wrap around. It should fail the same way, so the overflow check needs to cover the doubled size too. The text buffer has its own growth path, and I probably leave it alone here, but that still needs a look. The rule that the list keeps its room across loads must stay: a later small load reuses the same pointer and the same allocated count.

The tests should pin down the new sizes. Loading 599 atoms gives 1024 allocated, with a message that rules out a fixed step of 256, and a following small load keeps 1024 and the same array. In the test with a configured step of 1000, loading 1501 atoms gives 2000. Then 2501 atoms on the already grown list gives 4000, which shows that the growth is by doubling and not by the step.